On Direct3D 9, a shape-animated model that has its own vertex buffers draws stale geometry whenever a list falls back to the fixed pipeline, which happens when the list's model shader is missing. The shape refresh writes the blended vertices only into the list's vertex buffer. The fixed pipeline reads the list's shaped positions, which are never filled for such a list, so a shape change does not show. Every Direct3D 9 list should get current shaped positions after a shape refresh, whether or not it has a buffer of its own.

Right now UploadListD3D9 looks up the list's ModelTriangleListD3D9 block. If there is no vertex buffer, it calls WriteShapePositions and returns. If there is a buffer, it skips the CPU positions entirely: it returns early when MV1DrawsFromBuffersD3D9 says the vertex type is not drawn from buffers, and otherwise rewrites the buffer through MV1WriteShapedVerticesD3D9. This assumes a list with a buffer is always drawn from that buffer. On Direct3D 9 that does not hold. The decision is made per list and per draw, and a list whose model shader is missing is drawn on the fixed pipeline, which reads shapePositions. So a buffered list that ends up on the fixed pipeline shows the unshaped mesh.

I could try to predict at refresh time whether a given list will hit the fixed pipeline. But that depends on shader availability at draw time, and guessing wrong brings the same bug back. The simpler fix is to call WriteShapePositions first, unconditionally, and then keep the buffer path as it is for lists that have a buffer and a buffer-drawn vertex type. The two early returns can fold into a single condition. The cost is a per-list shapePositions array on Direct3D 9 even for buffered lists. That array is made when missing and freed by the model's buffer release, so no new lifetime handling is needed. Direct3D 11 stays unchanged.

The file's opening comment and the header comment for the refresh function need to say that on Direct3D 9 every list gets shaped positions. A test should build a rigid quad with shape records, change a shape, draw with the model shader unavailable, and check that the fixed-pipeline output follows the shaped positions. It should also check that the buffered draw still matches.